The source files do not follow one consistent layout. Short switch cases and one-line function bodies are spread over several lines in some places and kept compact in others, and long expressions wrap in different ways. Bring this file's switch statements in line with the project-wide formatting, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, ToDateTime and Row::text each switch on the QVariant's typeId. Every case label sits on its own line and its single return, or the break, sits on the next line. The surrounding project is being brought to one formatter configuration, and that configuration keeps a short case on the same line as its label. The same layout is going into the literal and columnDdl helpers and into bindable elsewhere, so this file has to match or it will look inconsistent and get reformatted again later. I could wrap the statements in braces or leave the cases alone. Neither matches the chosen style, and editing by hand risks drifting from the formatter, so I let the layout follow the formatter's output. Nothing semantic changes. Each case still returns the same expression. The QDate case in ToDateTime still builds midnight, and the default still breaks through to the text parsing. The Bool case in Row::text still yields "1" or "0", and its default still returns toString. There is no fall-through to worry about, because each merged case keeps its terminating return or break. Existing tests on date parsing and row text should pass unchanged. A build plus those tests are enough to confirm nothing moved.